When a file operation fails, the runtime error says only the generic text for its error number. It names neither the file nor the cause. Users cannot tell which file failed or why. File errors should name the path and, when known, the reason, such as the system's own error text.

Today raiseError(number) throws a RuntimeError whose description comes only from describe(number). A caller such as the private file writer passes errno only to pick the error number. The path and the system's reason are then lost. I want a second raising helper for file errors. It starts from describe(number), adds the quoted path, and, when a reason is given, adds " - " and the reason. One overload takes a reason text. The other takes an errno value and turns it into text with std::strerror through fromLocal8Bit. A zero errno means no reason is appended. I am not overloading raiseError itself, because a QString argument there already means "the whole description".

Callers have to change too. The writer must keep its path in a member so that write and close errors can name it. It should capture errno in a local before any call that could overwrite it. When the file exists but is not a regular file owned by this user, a plain text reason fits better than an errno. Tests should check that the description contains the error's usual text, the quoted path, and the reason. They should also check that no dangling separator appears when the reason is empty.